The To Do list accepts new items without limit, but a budget file can hold only a fixed number of To Do records, so extra items cannot be saved. Adding an item to a full list should be refused with a clear "list is full" message and leave the budget unchanged. Deleted items should not count toward the limit.

RecordToDo probably appends a new record and marks the budget as changed no matter how many items already exist. The budget file, though, has room for only a set number of To Do records, so anything past that cannot be written. I'd rather refuse the item when the user records it than truncate quietly at save time. The user then sees the problem at once and nothing is lost later. The check has to come before anything is allocated, linked or flagged, so a refusal leaves gBudgetFileChanged untouched. I'll name the capacity as a constant tied to the file format so the limit is stated in one place.

Deleted items are not saved, which an existing test confirms. So the count must skip deleted records rather than simply walk every link in the list. Otherwise deleting an item from a full list would not free a slot. The new test fills the list to one below the limit and checks that one more item is accepted. It then checks that the next item is refused with the "The To Do list is full." message and no change flag, and that deleting the first item lets recording succeed again.